Opening a database only to read should change nothing in the package. That includes not fixing file modes, and the open should still learn whether a mode repair would be possible. Today the only way to find out whether a mode can be changed is to try changing it, which writes to the package. We need a way to ask that question without modifying anything.

The fs layer gives me mode() and setMode(), and the only way to learn whether a mode can be changed is to call setMode and see if it fails. That is a write. An open for reading has to note pending repairs instead of doing them, so I need a question that changes nothing. I'll mirror what chmod itself requires. The path must be lstat-able, the effective uid must be 0 or must equal st_uid, and statvfs must not report ST_RDONLY. Using access(W_OK) would be wrong, because write permission on a file is not what governs chmod. Using lstat rather than stat keeps links unfollowed, which matches mode(). I'll also call statvfs on the same native path. If either call fails, the answer is false.

The test seam must be able to force a no. Tests run as root, so they can't otherwise see a refusal. The function therefore consults hook() with Op::Chmod first. Tests should check three cases: an owned file on a writable volume answers yes, the hook answering no makes it return false, and a missing path returns false. The reading-open code that notes mode repairs probably needs to call this function, and that caller still needs a look.